The app has no built-in help, no list of recently opened or saved worksheets, and no way to change the page's font size. New users get lost, returning users have to browse for files every time, and text can't be enlarged. Add Help › Quick Guide (F1) and Examples, File › Recent Files, and View › Zoom In/Out from the keyboard and the mouse wheel.

The header declares two enums. TFeature lists platform capabilities, ending today with Modules and VirtualKeys. TCommandId ends at ButtonPrecision. Every command row in the command table carries a feature tag, so each new group needs its own feature. I'm adding three features: Help for the guide, the key reference and the examples; RecentFiles; and Zoom. That way a platform can enable or drop each group separately instead of them riding on an existing flag like Window or History. TFeatureSet is a uint32_t, so it probably holds one bit per feature. These three still fit, but I should check how the bits are built from the enum values.

The new command ids go after ButtonPrecision, in the order FileRecentFiles, ViewZoomIn, ViewZoomOut, HelpQuickGuide, HelpExamples. Appending them keeps existing values stable. Recent Files and Examples are submenus that get filled at runtime, and a new WireHelp hook will connect them. The shortcuts Ctrl++, Ctrl+- and F1 must not collide with existing ones. The test that counts ids now ends at HelpExamples, so it pins that every id has exactly one row and that no shortcuts collide.